The periodic reminder-check timer and its pause bookkeeping live in the main window. Commands and tests therefore reach into the window to stop and restart it. Timer ownership should sit with the reminder session, so that the session alone decides when due checks run. The window should remain a view that reacts to the session.

Today the main-window class builds the check timer, the due-pass machinery and the check object itself. It exposes StopTimer, StartTimer, TimerUsers and TimerActive. The scope guard that pauses checking while a modal dialog is open takes the window. Commands such as ToggleSounds and Recover here and NewReminder, DayList and Options in the editor commands construct that guard from the dialog. The result is that the session's "may change list" rule has to call back into the window. The timing concern belongs to the session, which already owns the list, saver and backup.

I am moving the guard next to the session and making it take the session. This file then only swaps the include and passes dlg.Session(). I could have the window forward to the session instead, but that would keep the window as a middleman. The delegate that overrides StopTimer and StartTimer should go through the session as well. Tests should pin down that Session().TimerUsers() returns to 1 after each command, and that TimerActive() is false while an editor is open.